Automating only an EQ point's x coordinate moves the point in the editor's curve but does not change the sound. The curve is rebuilt only when a point's y, the point count or the EQ gain changes. Each of those changes also rebuilds the whole curve at once, on whatever thread reports it, the audio thread included. So a block of automation that moves every point rebuilds the curve once per parameter, and curves built on other threads have to be handed across to the audio thread. The sound should always follow every point coordinate, and a burst of changes should cost one rebuild.

Today `parameterChanged` calls `rebuildEQ` for `eqGain`, `numEQ` and any ID that contains "eqY", but never for an `eqX` change. The comment in `setEQPoint` explains why: x is set before y, so the y change rebuilds with both coordinates new. That only holds for the editor. Host automation of x alone never reaches the engine. `rebuildEQ` itself runs on the calling thread. It serialises callers with `eqRebuildRequests` and `eqRebuildRunning`, and a builder loops until no request is left over. On the engine side, `setEQCurve` builds a complete curve set aside and publishes it, and the frame geometry is packed into one atomic so that a curve built during a prepare stays consistent.

I want rebuilding to stop being the job of whoever changes a parameter. Instead, every relevant change (gain, count, any `eqX` or `eqY`) only marks the engine's curve stale with one atomic store. The audio thread then rebuilds at most once, just before its next frame, by calling back into `rebuildEQ`. `prepare` rebuilds directly. With that, `setEQCurve` only ever runs on the thread that processes or prepares. The request counter, the running flag and `buildAndSendEQCurve` can go, and the engine can drop its published curve sets and packed geometry. Because `rebuildEQ` now runs on the audio thread, it must read atomics only, sort on the stack and allocate nothing. The cached parameter pointers already make that possible. I also match IDs with `startsWith` rather than `contains`, so only the point parameters match.

One race needs care. The engine lowers the stale flag before the owner reads its points, so a change that lands mid-rebuild marks the curve again for the next frame and is not lost. A test should check three things: automating only an x coordinate changes the output, many point changes within one block trigger a single rebuild, and a change made during a rebuild still reaches the following frame.